Every test file builds its plotting engine from its own local idea of the regional settings. The render tests call a `US()` helper. The scale, value-format and benchmark files each define a static English or German `FormatSettings` in their own anonymous namespace. The comma-decimal case is also written out by hand in more than one file. These copies can drift apart, and adding a test means copying boilerplate. I want one shared, named source of the US and comma-separator settings that all tests and benchmarks use, with no change in what any test checks.

Today the engine tests build a `TPlotvane` from `FormatSettings` in several ways. The render-driver, census and extra-line tests in this file call `US()`, and so do the caption, image-map, legend and pie tests. The scale tests and the value-format tests each define an `English()` function returning a function-local static copy of `FormatSettings::EnglishUS()`. The value-format file also has a `German()` that swaps the decimal separator to a comma and the thousand separator to a period. The scale file builds that same German variant inline inside `LabelLookupWithRegionalSeparators`. The benchmark file has its own `Settings()` returning the same EnglishUS static.

None of this is a bug, but it is the same value spelled four or five ways. The comma variant is the worrying one. If someone changes one copy, say to adjust a separator, the others silently stay as they were, and tests that are meant to agree no longer do.

I plan a shared support header, `tests/support/regional.h`, in namespace `pv::test`, exposing `kUS` and `kComma`. Each file pulls in what it needs with a using-declaration. I call it `kComma` rather than German because the tests only care about the separator swap, not about a locale. The call sites become `TPlotvane pv(kUS)`, `TPlotvane pv{kUS}` for the fixture members, and `FormatFloat(..., kUS)` or `FormatFloat(..., kComma)`. An alternative would be to keep the per-file function accessors and have them forward to a common one. That keeps the indirection without any gain, so plain named objects read better.

One thing to check is initialisation. The old helpers were function-local statics, so they were built lazily on first use and were safe to use from other static initialisers. Fixture members such as `TPlotvane pv{kUS}` are constructed when each test runs, well after static init, so they are fine. I should still make sure `kUS` and `kComma` are defined in a way that does not depend on another translation unit's static order. Probably that means inline constants built from `FormatSettings::EnglishUS()` in the header, or constexpr if `FormatSettings` allows it. I also need to confirm the engine takes `FormatSettings` by const reference and whether it keeps the reference. If it does, the object must outlive every engine, which a namespace-scope constant does.

Several places need updating. This file needs `US()` replaced everywhere. The caption, image-map, legend and pie fixtures and loops need it too. The scale and value-format files lose their local helpers and gain the include. The benchmark file changes as well. In the `UsesTheRegionalSeparators` test, the local copy that starts from `English()` and is then modified must start from `kUS` instead. Wherever `US()` itself is defined also needs a look, so the old helper can be dropped once nothing calls it.

No behaviour should change, so the existing expectations are the test. `FormatFloat` with the comma settings must still give "1.234.567,9" and "-0,50". Label lookup must still match "1.234,5" and "1.234,50" to "mark". Every render, legend, pie and image-map expectation should pass untouched. If anything moves, one of the replaced helpers differed from the shared constant, and that would be worth knowing.